Replaying a recording is meant to show what the object detector would have done, but today the replay feeds the detector only the frames it compares at each step, and the step output prints only similarity, alarm and saved picture. An object detector that learns its background from every frame is therefore judged on far fewer frames than it sees live. Replay should give the detector every usable frame, and each step line should report how many objects were found and how large the largest one was. This lets users tune the new [Detector] settings against recordings they already have.

Right now Replay::run decodes every frame but only runs the detector on a frame when it lands on a tick. It then writes one step line through stepLine, which gives time, similarity, alarm and the saved path. The byte compare needs only the step frames, so that has been enough. The object detector is different. It keeps a background model that learns over time, with LearnSeconds and Persistence measured in real time, so giving it only the step frames would make replay learn at a different rate than the live watch does.

Just before the tick check, I'll feed every frame to the detector when watch.detectorWantsEveryFrame() says it wants every frame and decoder.trustworthy() holds. I'll get the frame with decoder.picture(), set the clock to the frame's floorMs, and pass it to watch.observeFrame. Picture conversion time goes into convertSeconds and detection time into detectSeconds, so the stats stay split the way they already are. If picture() returns null, I'll skip the frame. I'm keeping this separate from the step path rather than folding it into the tick branch, because frames that are not ticks must still be observed.

For output, stepLine stays as it is. When the object detector is the one in use, I'll append a small objectFields helper that adds the object count and the largest object in hundredths of a percent. Byte-compare runs then print exactly what they print today. I still need to check that detector.objects() reflects the latest frame it was given, and that a step frame does not get observed twice. A test should pin down that byte-compare lines are unchanged, that object-mode lines end with the objects= and largest= fields, and that frames that are not trustworthy are never observed.